When a settings change arrives, each key is logged by name and then applied. Today this is done by applying the bindings once per key, each time to a one-entry map. The goal is one pass over the whole change that still logs every key, bound or not, before it is acted on, and keeps the change's key order.

Right now `SettingsBindings::Apply` walks a `TypedPropertyMap` in key order. It skips keys that have no binding and logs a warning when a value's type differs from the binding's signature. `NameAndApply` in the other file loops over the change itself. For each entry it logs "name: %s" and then calls `Apply` with a map that holds only that one entry. This builds a fresh map for every key, and the loop over the change lives in the caller, which hands `Apply` one key at a time.

I'll give `Apply` an optional `std::function` visitor, defaulting to nullptr. It is called with each key at the top of the loop, before `Find`, so unbound keys are visited too. Existing callers then behave exactly as before. `NameAndApply` passes its logging lambda when it has bindings. When it has none, it still just names each key. A test should check the order: each key's name is logged before that key is applied, unbound and type-mismatched keys are named as well, and the key order stays the same.